When the program ends up with a software renderer because the probe found only a processor rasteriser, frames still go through an OpenGL texture on X11. That loads and runs LLVM on every present, costing roughly 35 MB more memory and a full-window copy per frame for nothing. The direct X-image path should be used whenever a software renderer draws to an X11 window, whichever way it was chosen. Other video drivers should be left to SDL's default, and SDL_FRAMEBUFFER_ACCELERATION set in the environment should still decide.

In createRenderer, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" only in the final fallback, just before SDL_CreateRenderer is called with SDL_RENDERER_SOFTWARE after nothing else produced a renderer. The earlier branch, taken when probed->exists and prefersSoftwareRenderer(probed->glRenderer, requested) holds, calls logSoftwareRasteriser and probably creates a software renderer itself, and it does so without the hint. On a machine whose only GL is a processor rasteriser, that is the common case, so SDL builds its window framebuffer on an OpenGL texture there, which is exactly what the fallback's comment warns against. The fallback also sets the hint regardless of video driver, even on drivers that may have no other way to present.

I will set the hint once, at the top of the function, before any renderer is created, and only when SDL_GetCurrentVideoDriver() returns "x11", guarding against a null return. The fallback then shrinks to the plain software-renderer call. I prefer one early point over copying the line into the probe branch, because then every software path is covered. As far as I know the hint affects only the window-surface framebuffer, so an accelerated renderer created afterwards should be unaffected, but that needs checking. SDL_SetHint uses normal priority, so an environment value still wins.

A test should check that on X11 the hint reads "0" after createRenderer on both the probe-preferred path and the fallback path, that it is left unset under another video driver, and that an environment setting of SDL_FRAMEBUFFER_ACCELERATION is respected.